Today each skinned push button shrinks its own caption until it fits, on its own. When one button in a row of buttons has a long caption, it ends up in a smaller font than its neighbours, and the row looks uneven. The buttons of one row (same parent, same top, same height) should all draw their captions at the smallest size any of them needs. The row should also stay consistent when one caption changes.

Right now CXPButton::DrawItem works out captionFont for itself only. It uses FitCaptionFont against the caption room of its own rectangle and caches the result under fittedText_, fittedNominal_ and fittedRoom_. So nothing ties a button to its neighbours. I want the fitting of a button's own caption split out into OwnCaptionFont, keeping the same cache, so that another button can ask for it. I also want a helper that finds the rest of the row. That means the parent's children that are CXPButtons, visible, non-arrow and captioned, with the same window top and height. A button's paint then takes the smallest absolute font height of its own fit and those of its row. The row is found by geometry on every paint instead of stored, because screens lay out their buttons themselves and a stored grouping could go stale.

One catch is that neighbours that have already painted keep their old size when one caption starts needing a different one. So I record ownChanged_ whenever the own fit changes or is computed for the first time. When it is set, the button invalidates the others in its row. Invalidating only on a real change prevents endless repaint loops. Captions are compared by their own fit, not the row's minimum, so the comparison is stable. Tests should cover: a row with one long caption drawn entirely at the reduced size; arrow, hidden and empty buttons staying out of the row; buttons at a different top or height being unaffected; and a caption edit repainting its neighbours.